When Detect finishes, it only changes the chip type when it succeeds, and otherwise shows nothing the user is sure to notice. The status bar should briefly show what Detect found, including how sure it is (for example "24C16, certain"), without hiding the adapter plug state.

Today jobFinished only handles Detect when outcome.value is non-negative. In that case it calls setChipType, and apart from the log nothing else reports the result on screen. When the value is negative, the Detect branch is skipped entirely and control falls through to the later conditions. I want every finished Detect to take its own branch. Inside it, setChipType runs only for a non-negative value. After that, statusBar()->showMessage shows "Detected: %1" with the result text, which is probably the chip name plus a certainty word. The message times out after 30000 ms, so it passes rather than sticking.

A temporary status message covers the normal status-bar widgets. That means plugLabel_ and typeLabel_ in buildWidgets must become permanent widgets, like cursorLabel_ already is. Otherwise the plug state would disappear while the message is up. This file also needs the QStatusBar include. The test for detectChoosesType should check that currentMessage contains "24C16, certain".